Long reports, such as a list running to thousands of pages, are prepared in one go before the preview opens. The user waits for every page to be laid out and every page stays in memory. The same full preparation happens again for printing and PDF. The preview should show the first page of such a report at once and lay out the rest as needed or while idle. Memory should stay bounded by keeping only a few laid-out pages, and a page that is laid out again must come out exactly the same. Short reports should keep working as they do now.

Today Rapor::hazirla() builds every page into m_sayfalar, and hazirMi() records that it is done. The preview calls hazirla() if the report is not ready, and its page widget holds a const Rapor reference and a page index. It reads page sizes from sayfalar() and draws through the const ciz(). Nothing can be shown until the whole document exists, and nothing is ever dropped. For a long data list this costs both time and memory.

My plan is to let a report opt in to streaming with an akisli flag. A new entry point, baslat(), lays out only the first page of a streaming report and prepares any other report whole as before. sayfa(i) lays out as far as page i and returns a HazirSayfa by value. ilerle(adet) lays out up to adet more pages at the end and returns false once everything is done. sayfaSayisi() and tamamMi() report progress, and tutulanSayfa() reports how many pages are in memory. For a streaming report sayfalar() stays empty, and I document that. For an index past the end, sayfa() returns an empty page of no size. That lets the preview widget tell a missing page apart simply by checking boyut.isEmpty().

To discard pages I cannot keep only their output. I keep the state each page starts from: the next body band, its next row, whether that band was left pending from the page before, the page number, the row number, and the current row of each dataset. From that state the preparer can return to any page's start and lay it out again, giving the same result. The preparer (Hazirlayici) now works on its own shared copies of the layout and the bindings rather than a Rapor reference, so the report can be changed or moved while a stream is open. The stream itself lives behind a forward-declared Akis held in a unique_ptr, which keeps the header light. Because of that I need an out-of-line destructor and default constructor, and explicit copy and move. A copy carries the layout and the bound data but not the pages, so it prepares anew. I think that is the right meaning, since sharing a live stream between two reports would be confusing.

Invalidation matters. Anything that changes the data or the layout has to drop the stream: bagla, setGecerliSatir, baglantiyiKaldir, setYerlesim (which now goes out of line for this reason) and a successful dosyadanYukle. Otherwise stale pages would be served. akisiBirak() does that for the bindings, while dosyadanYukle resets the stream directly. ciz() loses its const, because drawing page i of a streaming report may have to lay it out first.

The preview changes with this. The page widget takes a HazirSayfa value instead of a Rapor reference and draws it with sayfaCiz. The dialog calls baslat() instead of hazirla(), and it uses a timer to advance the stream a few pages at a time while idle. Printing and PDF should also go through baslat() and sayfa(). I still need to check that pdfAktar and the printer path walk pages via sayfa() rather than sayfalar(), since sayfalar() is empty while streaming. Find and the page-count display probably need the same check.

Tests should pin down the following. The pages of a streaming report must match hazirla() page for page, both text and places. A page that was let go and laid out again must be identical. tutulanSayfa() must stay small on a long list. sayfa() past the end must return an empty-size page. Rebinding data or loading a layout mid-stream must restart the stream. A copied report must prepare on its own, independent of the original's stream. A non-streaming report must behave exactly as it did under hazirla().